The app's windows, dialogs and their controls still carry generic designer names: numbered form classes for the main window, the welcome dialog, the advanced text editor and the options dialog, plus numbered list, combo, button and page controls. The app headers also all sit in one flat folder. Reading or writing the walk-through test means remembering which numbered form is which dialog and which numbered control is the template button or the file list. Every class, control and header should have a name that says what it is, so the code and its tests read plainly. Behaviour must not change.

The walk-through test drives a whole first session. It starts at the welcome dialog, which is `TForm4`, and clicks `SpeedButton3` for templates and `SpeedButton2` for saved work. It picks a file in `ListView1` and confirms with `OKBtn`. It then edits text in `TForm2` through `RichEdit1`, `ComboBox1` and `ToolButton3`, and in the character map it uses `ComboBox2` and `StringGrid1`. Shapes come from `TOpenShForm`, options from `TForm3` with `PageControl1`, and the export page uses `PageControl2`, `chLossless`, `chStates` and `cbScale`. The browser is a `TWebForm` with a `WebBrowser` view. None of these names tells the reader what the control does, which is why the test needs comments like "emplate" and "aved" beside the clicks.

The cause is that the names came straight from a form designer and were never given meaning. I am renaming across the app. The welcome dialog becomes `TWelcomeDialog` with `TemplateButton`, `SavedButton`, `FileList` and `OkButton`. The text editor becomes `TTextDialog` with `Editor`, `FontNameList` and `SymbolButton`. The other dialogs follow the same pattern: `TShapeDialog` with `ShapeList`, `TOptionsDialog` with `OptionTabs`, and `TBrowserWindow` with `PageView`. The main window becomes `TMainWindow`. On the export page the controls become `FormatTabs`, `LosslessCheck`, `StatesCheck` and `HighDensityList`. The headers move into subfolders by role, so this test's include of the icon list points at `app/dialogs/IconList.h`.

One option the code itself suggests is to leave the old class names in place as type aliases, so that tests could move over slowly. I am not doing that. Two names for one thing is the confusion I am trying to remove, and the set of callers is small enough to change in one go. Forwarding headers at the old paths would have the same drawback, so every include moves to its new path, as the sibling tests do for `BrowseForFolder`, `ProjectCommands`, `RecentMenu` and `EditHistory`.

Some things must stay exactly as they are. The screenshot names passed to `Look` and `Shot`, such as "01-welcome", "06-shapes" and "11-export-page-webp-lossy", are probably compared against stored images, so they do not change. The same goes for the text the test looks for: menu captions like "&Advanced Options ...", list captions like "Ocean.qzpl" and "CAPSULE", and file names like "Welcome.gif". The short "emplate" and "aved" comments still match the button captions, so they stay. `TCharMap` keeps its class name, but its Unicode block combo and its grid take descriptive names. The comment about the hourglass becomes "the wait cursor", which is a wording fix only. The `Use` helper's parameter type follows the main window rename.

Beyond this file, the main window test, the dialogs test and the shared `WindowKit` helpers (`DropFile`, `OpenMenu`, `PreviewPicture`, `Pause`) all take the renamed window type and controls. Signal references such as `&TForm1::Rebuilt` need the new class too. Any `.ui` files or object names that the app uses to look up widgets still need a look, because a mismatch there would only show up at run time.

The test should still pin down the same behaviour it checks today. The chosen template loads unmodified, the advanced text edit yields "Welcome\xBB", the shape and texture stick, the GIF is written and shown in the preview, and the saved work reopens with its icon, text and shape. If everything compiles and the walk-through passes with the same screenshots, the rename changed nothing a user can see.